Saving a file atomically has two gaps. A save that is killed half-way leaves its temporary file, "<name>.<digits>.tmp", beside the project, and these pile up for good. On Windows, a file name that is too long is only noticed when the new file takes its place, so the user gets a different message than on other systems. Replacing the old file should also go through the project's own system layer. Old leftovers of the same name should disappear on the next successful save, while another program's running save stays untouched.

Today WriteFileAtomically resolves the target, writes into a temporary file named after it, closes it and moves it over the target with fs::rename. It then syncs the folder. If the process dies between creating the temporary file and placing it, nothing ever removes the leftover. Each killed save adds one more "<name>.<digits>.tmp" to the user's folder.

I want cleanup to happen at the end of a successful save, after SyncFolder. At that point our own temporary file has become the target, and the save's outcome no longer depends on anything else. I won't delete every matching name, because another program may be saving the same file right now. Only files untouched for more than an hour are removed, since a running save keeps writing to its file. Matching has to be exact. The prefix is the same stem the temporary name uses, Utf8Prefix of the filename cut to kMaxTemporaryStem, so long names still match. That prefix must be followed by a dot, at least one character that is all digits, and ".tmp". Only regular files count. So "dům.kar.12a.tmp", "dům.kar.tmp", a directory named like a temporary, and another file's temporaries all stay. Every error is swallowed, whether from the directory iterator, the type check, last_write_time or remove. A save that has already succeeded must not be reported as failed because cleanup failed. An empty parent path means the current directory.

Replacing the file should go through system_file, which already handles Close, CheckWritable and SyncFolder per platform. The POSIX side of Replace is just ::rename returning LastError. The Windows side can then use whatever call replaces an existing file properly there. How std::filesystem::rename behaves on Windows, especially under MinGW, still needs a look. The error text for a failed replace stays "nelze nahradit původní soubor".

Long names come next. On POSIX, a 260-byte name is refused with filename_too_long when the target is first looked at. On Windows that only happens at the final step, so the message would differ. When fs::path's value_type is wchar_t, I check the filename's native length against 255 UTF-16 units right after SaveTarget resolves the target. If it is longer, I throw FileError with the system text for errc::filename_too_long, so the cause reads the same as elsewhere.

The tests need to run on Windows too. The mkfifo and symlink cases, child_process and sys/stat.h go behind a non-_WIN32 guard. TempDir should build file names from UTF-8 through PathFromUtf8 and PathToUtf8 instead of narrow strings, which Windows would read in its code page. The Allplan test should use a Czech file name the same way. Lower should change only ASCII A–Z, because std::tolower under a single-byte locale can corrupt UTF-8 bytes.

A new test should create temporaries of various ages and shapes with last_write_time set into the past, then save once. It should check that only the two-hour-old numeric one is gone, and that the five-minute-old one, the lookalike names, the directory and the other file's temporary all remain. The existing table of refused places should still expect "jméno souboru je příliš dlouhé" for a 260-character name on every system.